Today every operator who logs in can run every command, including the 店长's settings and the maintenance windows. A 营业员 should find those commands greyed out, with "需要店长权限" as the prompt. The status bar should name who is logged in and their role.

Today the main frame knows nothing about who logged in. Its status bar holds the clock, the lock panes and the alerts button, and every action in m_actions stays enabled with its usual prompt. The login is starting to read a role from 角色, so the frame needs to be told the operator. I'll add ShowOperator(name, role) taking ERole from operator_role.h. It passes the operator on to the view, fills a new hidden status pane, m_pOperator, with text like "操作员：张三（营业员）", and shows it. It then walks m_actions and, for each command that needs a manager, enables or disables the action and swaps its status and tool tips.

Greying out the menu is not enough on its own. An accelerator or a direct OnCommand can still reach a command, so the view must also refuse it and say why. That is why the view gets SetOperator too. The allowed case has to restore the normal prompts, because the tips are replaced, not just added to. A test should pin down three things for a clerk: the pane text, the disabled actions with the "需要店长权限" status tip, and OnCommand producing only that prompt.